Finding a medium's unique files with the passes method reads all other media's files and every checksum in one go on one connection, and is slow on large catalogues. The reads should be able to run side by side on their own connections, keeping the server's planner settings on each. Inside an already open batch the method must still work and return exactly the rows the query method gives.

Today `unique` builds a `ServerSettings` on `m_db` before calling `uniqueByPasses`. Its constructor opens a batch and, if the batch is active, applies jit off, no parallel gather workers, 64MB of work_mem, and hash aggregation off when `groups` is true. All of these live only in that one connection's transaction. Once the passes split their reads across other connections (the files in two halves, the checksums on a connection of their own), those connections never see the settings. So I want the settings as plain SQL that any transaction can run. A static `statements(db, groups)` returns them with "SET LOCAL " in front for `SqlSyntax::SqlServer` and an empty list otherwise, since SQLite needs none. The constructor then just runs that list through `execute_Sql`. I pass the list into `uniqueByPasses` so each transaction it opens can apply it, which changes that function's signature.

If the caller already has a batch open (`m_db.inBatch()`), the passes should read inside that batch's transaction on the one connection, probably so they see what it has written. In that case I still build `ServerSettings` so the settings land in the batch. A test should check that passes and query agree on every value of every row, the stored checksum text included, both outside and inside a `BatchScope`, with no error events logged.